The command-line helpers for finding circuit points, looking up slots by name, setting input levels and reading output levels still take the old state class. The rest of the CLI is moving to the editor/session layer, where a standalone editor holds the document. These helpers need to work with that editor so that the CLI commands can run on it.

Today pointsOf, slotNamed, setInputs and outputLevels take a State, which comes from model/State.h. They only read s.elements, check the used and name fields, write through s.document.edit(slot).active, and read output levels. The CLI Session now owns a StandaloneEditor and hands out an Editor&. So these helpers must accept Editor or the callers stop compiling. I plan a plain signature swap plus an include of session/Editor.h, and the header's forward declaration becomes class Editor. I probably don't need any adapter or overloads that keep State, since the Session no longer owns a State.

The bodies stay as they are, on the assumption that Editor still exposes elements and document with the same meaning. That needs a look, because the file format has moved under s.session.file.format, so some members were renamed. Other State-taking code must follow in the same pass: DocumentLoad, Rename, VerilogExport and the expected-table grading. A test should load a circuit into a standalone editor and check three things: that the input and output points are found, that a missing name gives -1 from slotNamed, and that the outputs read after setInputs match.